Most of the quiz runner's message boxes still appear in English whatever language the user picks. Only the interrupted-attempt prompts go through translation. "Memory allocation error", "SetTimer() API call failed.", "You answered no questions at all." and the "Time Expired" captions are fixed strings, so translators never see them. All of these texts should be translatable and should be listed in the catalogues under the runner's own context. The product name in the captions should stay as it is. This matches the work going on in the quiz-file, log and password code, so that a translated build does not drop back into English at the end of a timed quiz.

Today the runner's file has a small free function, tr(const char *), in its anonymous namespace. It forwards to QCoreApplication::translate with the context "QuizRunner". Only the two messages in interruptedRun use it. One says the quiz has changed since the attempt was interrupted. The other asks whether to resume at question %1 of %2. Every other message in run() and report(), apart from the body that TimeExpiredReport builds, is built with QStringLiteral, so it can never be translated. The captions use the untranslated BRAINLOFT constant or a literal "Time Expired" / "Time Expired!".

The missing translations have two causes. The first is plain: those strings were never marked at all. The second is weaker. A free function that happens to be called tr is probably not something lupdate reliably attaches to the "QuizRunner" context. When lupdate sees tr() inside QuizRunner's member functions, it will likely try to use the class as the context and may complain that the class is not a QObject. So I don't want to lean on that helper, even for the two strings that already use it.

I'll replace it with a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(QuizRunner), and call Texts::tr everywhere. lupdate understands that macro. It gives a static tr whose context is explicitly "QuizRunner", so the context in the catalogue and at runtime no longer depends on how lupdate guesses. The quiz-file and log-command code are getting the same kind of struct under their own contexts, "QuizFiles" and "LogCommands", so this keeps the pattern the same across files. I could have kept the helper and just wrapped more strings in it, but that leaves the extraction question open. Making QuizRunner a QObject only to get tr would be far too heavy.

On details: BRAINLOFT stays a literal, because it is the product name. "Memory allocation error" appears twice, once in the bad_alloc catch and once after ShuffleIndices fails. Both should use the identical source text so the catalogue has one entry. "Time Expired" and "Time Expired!" differ only by the mark, and they stay separate entries on purpose, because I'm not changing what either box shows. The resume prompt keeps its "\n" and its %1/%2 placeholders, with .arg applied after translation so translators can reorder the numbers. Calling tr inside the bad_alloc handler could itself allocate, while the old code's QStringLiteral there used static data and did not, so this adds a new risk. The macro lives in the QCoreApplication header, which this file must already include for the old translate call, but I'll confirm that.

Elsewhere, the translation catalogues need regenerating so the new "QuizRunner" entries appear, together with the new contexts from the other files. The body of the time-expired report comes from TimeExpiredReport, and that is not handled in this function. It still needs a look to see whether its text is translated where it is built. Otherwise the caption would be translated while the message stays in English.

A test should drive the runner through a fake Prompts and record what messageBox receives. Without a translator installed, every text and caption should match the current English exactly. With a test translator for the "QuizRunner" context installed, the allocation-failure, timer-failure, no-answers and time-expired messages should come out translated. The resume prompt should still have both numbers substituted in the right places, and the caption BRAINLOFT should stay unchanged.